The inspect command of the nimbradb tool can open data files, memo and blob files, lock files and redo logs, but it has nothing to say about index files (.nmbi, .ind). When an index is suspected of damage, or when someone wants to know what an index holds, there is no way to look at it. We want inspect to accept an index file and print its header: definition, tree kind, height, item count and page size. On request it should also list every item in key order. Damage should produce the engine's message and exit code 1, the same as the other file kinds.

Today NmbToolInspect reads its arguments and picks a flag, --records, --chains or --record-size N, plus one file name. It then dispatches on the file's extension. Block files go to InspectBlockFile, lock files to InspectLockFile, and redo logs go to InspectRedoLog with a record size that is looked up if it was not given. Everything else probably falls through to the data-file path further down. An index file given to this command is therefore treated as something it is not.

The header declares InspectIndexFile(path, keys, out, err). It prints the header and, when keys is set, every item in key order. I add IsIndexFileName next to the other extension predicates, matching ".nmbi" and ".ind" through the existing HasExtension helper. I dispatch to InspectIndexFile before the redo-log branch. The index listing is opt-in, the same way --chains works for block files and --records for data files. So I add a --keys flag, parsed in the same loop, and I add it to both the usage message and the file's top comment. Reusing --records was another option, but that flag means data records. A separate flag keeps each option's meaning tied to one file kind.

Walking the keys in order for the display means comparing keys under the index's collation. The index may also carry comparison options beyond the collation's own. This is why TNmbCollation gains a Compare overload that takes extraOptions. The engine collation uses the union of both option sets. A locale collation breaks any remaining ties by code units when the extra options ask for more sensitivity than it already has. I still need to check how InspectIndexFile reads those option bits from the index definition.

Edge cases: a missing or extra file argument still produces the usage message and exit 2. --keys given for a non-index file is simply ignored, as --chains is. Tests should cover the header output for both .nmbi and .ind, the key-ordered listing with --keys, a damaged index giving exit 1 with the message on err, and the new Compare overload with extra options on both engine and locale collations.